The window-layer test file does not follow the project's formatting conventions. Its own header is not included first, the access specifier in the fixture is not indented, and one line in the tone test runs too long. It should be brought into line with the formatter so it reads consistently and stops producing formatting noise in future edits.

This is purely a formatting pass on the test file that covers the window layer, and it changes no behaviour. The fixture class WindowTest has its protected label at column zero, and the style probably wants access specifiers indented by two. The single-line `if (!playSoundLooping(...)) GTEST_SKIP() << ...` in the Tone test exceeds the column limit, so the GTEST_SKIP goes onto its own indented line. The header under test, platform/window/window.h, sits in the middle of the other project includes, while the convention of a main header first puts it at the top, followed by a blank line.

Moving window.h first has a small benefit beyond tidiness. It shows that the header compiles on its own, without SDL.h or gtest pulled in ahead of it. If that build breaks, the header is missing an include of its own, and I would fix that in the header rather than reorder things back. The tests themselves and their skip logic stay unchanged, so no new test is needed. A clean build and a formatter check are enough.